The layered button (CTButton) and the regular button (CRButton) each keep their own copy of the same per-state picture handling: five separate off-screen pictures, a switch that picks one by state, and the loops that render normal/over/press/disabled images stretched or as nine-patch. CTButton also has its own caption-drawing code. Because these copies can drift apart, a fix applied to one button can silently miss the other. I want one shared implementation that both buttons use, with no change in how either button looks or behaves.

Right now CTButton holds m_normal, m_over, m_press, m_disabled and m_checkedPicture as separate COffscreenDC members. Its StatePicture() maps state 1 to over, 2 to press, 3 to the checked picture and 4 to disabled, and every other value to normal. SetImages and SetNinePatchImages each set up a local lambda that creates an off-screen DC at the client size and has the skin painter draw into it. The disabled picture is only drawn when its name is not empty. In the nine-patch case only the normal image writes the content rect, and only when m_hasCaption is set. CRButton has the same members, the same switch and almost the same lambdas. Paint in CTButton also sets up the caption itself: transparent background, font selection, optional vertical centring based on g_DPIScale.Scale(m_fontSize), DrawText, then restoring the old font.

The real need is removing the duplication. I'll add a small ButtonPictures type in controls/common that owns the five pictures as public members (normal, over, press, disabled, checked). It gets ForState(int) plus DrawStretched and DrawNinePatch, which take a width, a height and the four names. The size has to be a parameter because the two buttons size their pictures differently: CTButton uses GetClientRect, while CRButton's stretched path uses DesignClientSize(). The caption code becomes a free function, DrawButtonCaption, in the same place. I keep the picture members public rather than adding accessors, because the buttons need IsValid() checks on checked and disabled and also create the checked picture directly. A single SetChecked helper would not cover CRButton's separate stretched and nine-patch checked setters without growing more parameters.

Behaviour has to carry over exactly. The empty-name guard stays on disabled only, so an empty normal, over or press name still gets created and drawn as it was before. The content rect still comes only from the normal image. CTButton keeps assigning m_rcCaption straight from it, while CRButton keeps its extra g_DPIScale.ScaleRect step, which is why that scaling stays in the caller and not the helper. Text colour is still set per state in Paint before the caption call. The caption helper only moves the font, background mode and DrawText logic, and it still restores the previous font.

The header for CTButton drops StatePicture() and the five members in favour of a single m_pictures. Every use of them needs updating: SetCheckedImage, the OnLButtonUp check that leaves a checked button alone, and OnEnable, which only switches to state 4 when a disabled picture exists. CTButton no longer needs the DPIScale include because the scaling moves into the helper. CRButton also needs a look for any remaining references to the old members beyond the ones I convert, and so does any other button that might have copied the pattern.

One edge case is the default branch of ForState. Any state outside 1–4, including 0, has to keep falling back to normal, since Paint reads m_state directly. Another is that the helper calls EnsureSkinPainter() itself, so it has to keep working in the same context the buttons called it from.

A test should pin down ForState for states 0–4 and one out-of-range value. It should check that an empty disabled name leaves the disabled picture invalid, so that OnEnable(FALSE) does not move to state 4. It should also check that the nine-patch content rect is filled only when one is passed in. A rendering check of a centred and a left-aligned caption would confirm that DrawButtonCaption matches the earlier layout.